The mail notifier is wired up outside the document: it is built against a finished CDefectDoc, attached afterwards through a setter, and has to be detached again before the document goes away. The auto-login name is also set by a separate call before opening. Instead, the document should receive everything it needs when it is constructed, so that no caller, tests included, has to hand-wire or tear down the notifier.

Right now MailNotifier keeps a reference to the whole CDefectDoc. From it, Send reads Settings().Shared(), DatabasePath() and Lookups(), and the ToolApproval lambda calls doc.DatabasePath(). Because of that the notifier can only exist once a document does. FrameShell and the tests then call SetNotifier, and the tests also clear it with SetNotifier(nullptr). SetSettingsStore, SetMailReminder and SetAutoLoginName run after construction too. That order is fragile. To invert it, I give the notifier a narrow MailSources instead of the document: the shared system settings, the database path and the lookups, declared in DocumentSetup.h. The document builds the notifier itself from a factory in its setup. The header then includes DocumentSetup.h, and the forward declaration of CDefectDoc goes away. The source file includes storage/SystemSettings.h instead of DefectDoc.h.

One thing needs care. The document creates the notifier in its constructor, before any database is open, so the path and settings must stay live references into the document's members and not copied values. I need to check how MailSources holds them. I also need to check that binding the approval lambda to sources.databasePath captures the referenced path and not a temporary. Tests should pin down that mail set up through the factory still goes out after a save, and that the path seen at send time is the one of the database opened later.